Job errors today reach callers only as finished Japanese strings, so the command-line side cannot show them in another language. The jobs should keep their error as language-neutral text. Existing callers that read the Japanese message should keep working unchanged.

Today this job class stores the error that ends it as a plain std::string, errorMessage_, usually filled from e.what(). ErrorMessage() hands that string back by const reference. Because the wording is fixed at throw time, anyone reading it gets Japanese whether they want it or not. The error types now carry a UserText, and TextOf(e) recovers it from an exception. It falls back to what() for foreign exceptions. So the job should hold a UserText errorText_ and expose it through a new ErrorText(). ErrorMessage() stays as a convenience that returns errorText_.Japanese() by value. The return type has to change, because a reference to a temporary would dangle.

The cut thread's header needs the same change, and so do the places that assign the error. JobOutcome::error should become UserText, filled from ErrorText() in RunJobWithProgress. Emptiness checks move to errorText_.Empty(). Tests should check that ErrorMessage() still equals the Japanese text. They should also check that a thrown Error keeps its TextId and arguments through ErrorText().